Reading a program source from a regular file goes through the same line-at-a-time reader used for pipes and terminals, and that costs too much on large sources. It should read a large file noticeably faster. Nothing visible may change: lines ending at LF, a last line with no line end, a dropped CR, NUL bytes kept, the over-long line report and read failures must all behave as now. Input that is not a regular file, such as a pipe or terminal, must still be read one line at a time, so a line is handled as soon as it arrives.

Today store_read_line calls read_line for each physical line, into the line's own read_buffer and read_room, which the next line reuses. That path makes one library call per line. For a big source most of the time probably goes into that per-line overhead rather than into the work on each line. A line that fails without a line end is reported when failed is set or ferror(in) is true.

I want regular files read in large pieces, with lines cut out of the buffered bytes, and I will keep read_line for everything else. A fread that asks for a large piece probably waits until the piece fills or the input ends. On a pipe or terminal that would hold back lines that have already arrived, so the choice depends on the input. I decide it once, on the first call, by calling fstat on fileno(in) and testing S_ISREG. read_state remembers the result: 0 for not tried yet, 1 for a regular file, 2 for anything else. Because of this, a line object now belongs to one input, and the header comment has to say so. The line struct also needs read_from, read_to, read_ended and read_failure next to the existing buffer fields.

The piece reader searches with memchr for an LF between read_from and read_to. A scanned count lets it skip the bytes it already searched after the buffer is refilled. When no LF is found, it moves the bytes not yet taken to the start of the room. If they fill the room, the room doubles, starting at 64 KiB, so a line longer than one piece still arrives whole. fread then fills the rest of the room. A short read sets read_ended, and if ferror is set it keeps errno, or EIO when errno is 0. A failed realloc counts as an end with ENOMEM. When the input has ended, the remaining bytes come back as a last line without an LF. When no bytes are left at all, the result is -1, with the saved failure, if any.

One detail matters for the failure check. After a failed read in piece mode, the stream's error flag stays set, but earlier lines already in the buffer can still end in LF and must come back normally. If I only checked for a missing LF, a buffered last line with no line end would be reported as a failure just because ferror(in) is true. So the ferror check applies only when read_state is 2, and in piece mode the failure is reported only through failed, and only when no LF was found.

Tests should cover: a line that straddles a piece boundary; a line longer than 64 KiB; an empty file; a last line with no LF; CR LF line ends; NUL bytes inside a line; the over-long line result, unchanged; and the same file fed through a pipe giving identical lines. If failures can be injected, a failure partway through should still return the complete lines read before it.